Several lines in the swept-delay effect code run past the project's column limit and do not match the layout the formatter produces. In `bounded`, `baseDelayFor`, the smoothing step, the per-sample loop and the restart path, long expressions sit on one line. A trailing comment is out of alignment with the one below it. The rest of the project needs the same cleanup. I want this file to match the project's formatting rules so the formatter leaves it untouched. Reviews of later changes should show only real edits. Behaviour must not change.

The file still builds and works, but parts of it are laid out by hand instead of by the formatter. In `bounded`, the SSE path builds the NaN mask with `_mm_cmpord_ps`, zeroes unordered lanes through `_mm_and_ps`, and clamps with `_mm_max_ps` and `_mm_min_ps`. Each of those lines is too wide. So are the return in `baseDelayFor`, the ternary that eases `baseDelay_` toward `baseDelayTarget_` with `dsp::kControlSmoothing`, and the `restartUpward` call that passes `TriangleOscillator::incrementFor(sweepHzFor(...), context_.sampleRate)`. The comment after `kShortestBaseSeconds` also doesn't line up with the one after `kLongestBaseSeconds`.

The cause is simple. These lines were written or edited without running the formatter, so they break the column limit and the alignment rules. Other files have the same problem, for example the constructor initialiser lists in the filter and overdrive code and the long expressions in the test files. So I'm treating this as one pass over the project and not as a fix to this file alone.

I'll let the formatter choose every break instead of picking my own. I could hand-wrap the intrinsics more compactly, for instance by pulling the casts of `y` and `limit` into named locals. That would change the code, not just its layout, and it would widen what reviewers have to check. Taking the formatter's output as it comes means the next run is a no-op, and every change here is whitespace only. In `bounded` that means the `_mm_cmpord_ps` argument continues under `_mm_and_ps`'s first argument. The `_mm_min_ps` call moves onto its own line inside the `static_cast<StereoLanes>`.

One place deserves a careful look: the per-sample loop. There, `if (sweep.advance()) [[unlikely]] step = ...` puts the attribute and the statement on one line. The formatter moves the assignment to its own indented line after `[[unlikely]]`. The attribute still applies to the same substatement, and no braces are added or dropped. So the `rising`/`falling` choice still happens only when `advance()` reports a turn. The `#else` branch of `bounded` and the `if constexpr (Laws::kFeedsBack)` paths are not touched by the reflow. I also need to confirm that no macro or preprocessor line is split in a way that changes its meaning. Only the `#if defined(__SSE__)` block has nearby directives, and those lines stay as they are.

Beyond this file, the pass has to cover the other sources and tests that break the same rules. One test file has include order that needs sorting: `dsp/output_stage.h` should come before `effects/frame/effect_plugin.h`. A lambda inside an initialiser list also expands onto several lines. In every one of these files I'll check that only whitespace, line breaks and include order change, not tokens.

No new behaviour needs a test. What matters is that the existing unit tests for the delay, filter, overdrive and effect frame still pass unchanged after the reformat. That shows the reflow didn't alter any expression. If the project has a formatting check, running it on these files should report nothing. A token-level comparison before and after is also a quick way to confirm that nothing but whitespace and include order moved.